On PostgreSQL, a clerk's free-filter condition should run with only the read access it needs. It may read the shop's tables such as the loan details, and of the users' table only the user names and their numbers, never passwords or the admin flag. When a server lacks that restricted role, the free filter should run nothing. It should leave the list unfiltered and show a warning that tells the operator how to fix the server setup, pointing to scripts/shop-server.sh.

Today the free filter on PostgreSQL runs the clerk's condition with whatever the desk's own login may read. That includes the whole users' table, password column and admin flag alike. I want the condition to run under a separate reader role. The desk grants that role SELECT on what a condition may legitimately touch, and on tab_uzivatel only the columns uzivatel and id_uzivatel. A column-level grant fits this better than a view or a trimmed copy of the table. Existing conditions keep naming the real tables, and has_column_privilege lets a test check the grant directly.

The edge case that matters is a server where the role does not exist, for example one set up before this. The filter must not fall back to running as the desk's login. It should refuse and say why. ApplyFreeFilter should return applied false, with a detail that names scripts/shop-server.sh as the way to mend it, and the list should keep all its rows. The role name needs to be settable, so a test can point at a role that is missing. PostgresServer::readerRole and setReaderRole serve for that, with an empty value meaning the default. The server also has to be reopened so the change takes effect.

The test should pin down four things. The reader may select tab_pujckydetail.pres and the two user columns. It may not select heslo or admin. With a nonexistent role, the outcome is refused and mentions the script. The customer list still holds its 5 rows. A scope guard should reset the role so later tests are not affected.